The "bad files" database-load test builds a battalion file with an embedded NUL byte, but it passes a hand-counted length that does not match the literal. It reads past the end of the literal, so the test itself has undefined behaviour. The file content should be exactly the literal, NUL included.

In BadFilesNeitherCrashNorHang the battalion22.oob content comes from std::string(literal, 51). By my count the literal is 49 characters, with the embedded \0 after "N" and the two trailing newlines. With the terminator the array is 50 bytes, so asking for 51 reads one byte beyond it. That is undefined behaviour in the test, and it also adds two stray bytes to the file the loader sees. The count breaks again whenever someone edits the literal.

Dropping the length argument is not enough: the const char* constructor stops at the first NUL, which would lose the "L" line and the whole second record. A std::string_literals "s" literal gets its length from the array at compile time, keeps the embedded NUL and needs no manual count. So I add using namespace std::string_literals inside the anonymous namespace and use "..."s for this literal. The loader's expected behaviour stays the same: load() still has to return a message.